Some editions set their menu lines closer together than the 7-pixel face's letters are high. Today the only way to handle this is to try a font chunk at other heights, which means squeezing or swapping the font. Instead, those fonts should keep their usual cell sizes and draw the small 7-pixel letters centred inside each cell, so the lines stay legible.

At present each edition's small-layout description has a `fontHeights` map. In it, a font chunk can list its own heights to try, best first, instead of the usual ones: 9, 8, 7 for font 3 and 8, 7 for the others. The writer picks those heights and then calls `FontContent(height, level)`. Changing the height changes the cell metrics the games lay out with. What the tight layouts actually need is the same cells holding shorter ink. So I am replacing the map with a `std::set<uint16_t> smallFaceFonts`, which needs `<set>`. Heights go back to the fixed per-chunk lists.

`FontContent` gains a `smallFace` flag. When it is set, each glyph takes its cell from `FontGlyph(code, height)` and its ink from the 7-row face. The ink is shifted so its columns are centred across the cell width, and its rows start from the top. If either glyph is empty, the cell is returned as it is. If the small glyph has no ink, there is no shift. A test should check centring for narrow letters like 'I', blank glyphs such as space, and that cell widths match the normal font's.